When the database is locked by another writer at the moment a connection opens, the user today gets a box and a log line that do not show SQLite's own explanation. Both should read "Error on opening database:" followed by the engine's message, for example "database is locked". Then someone reading the box or the daily log can tell a lock apart from a missing or damaged file.

The database layer already shows one box and writes a log line when opening a connection fails. But the failure I want reported is a file that another process holds with an exclusive transaction. That failure most likely comes up on the first statement, once the busy timeout runs out, and not in the open call. The report should pass on what sqlite gives as its error text, probably from the driver's error, rather than a generic phrase. That way "database is locked" reaches the user unchanged. The export run's lock test also needs to pin the box text, and it still expects exactly one box per run.

The database test should reproduce this without a second program. It adds a batch, closes the connection and sets a short busy timeout of 100 so the wait stays brief. A raw sqlite3 handle then opens the same file and takes BEGIN EXCLUSIVE with the DELETE journal mode, so readers are truly shut out. GetBatchPageCount should give back 0. The test then commits and closes the other handle and checks three things: exactly one box, its exact text, and the same text in the log.